Several test files build the same tightly packed I420 frame for the frame export by hand: format, size, three plane pointers, strides and sometimes range. The copies drift, since some set range and others leave colour fields at zero. Tests should share one way to describe such a frame, with an explicit colour space and a selectable range.

The shared test header already has inline helpers such as `create_vout` and the older `push_packed_yuv`. But each test file that goes through `kel_vout_put_frame` fills a `KEL_VOUT_FRAME_T` itself. The D3d11 `push` computes chroma as (w+1)/2 by (h+1)/2. The Transforms test and the range loop hard-code 64x48 offsets with 32-wide chroma. Only the loop sets `range`, and none sets `colorspace`. I'll add one inline builder next to `push_packed_yuv`. It takes the buffer, width, height and a range defaulting to `KEL_VOUT_RANGE_LIMITED`, and uses the rounded-up chroma size so odd dimensions still work. I'll do the offset arithmetic in `size_t` rather than int, and set `KEL_VOUT_CS_BT601` explicitly rather than trusting a zeroed field.

Frames that used to leave colorspace and range at zero will now state BT.601 and limited range. I still need to check that those match what the zero values meant. Otherwise the colour expectations in the Transforms corners and the D3d11 white/grey235 checks would shift. The buffer must outlive the returned struct, because the struct only points into it. The call sites then shrink to one line each. The existing assertions are the test: they should pass unchanged, including the odd-size paths through `push`.